Every Qt benchmark carries its own copy of the code that creates a QApplication on the offscreen platform. The copies differ only in the program name. The benchmark suite needs one shared way to get that application, so that a change to the setup is made once and applies everywhere.

Right now this benchmark's app() builds a heap-allocated QApplication, held in a function-local static pointer, with a fake argc/argv named "bench_qt_view3d". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then returns the instance. The view, printing and startup benchmarks repeat the same block with their own names, so there are four copies to keep in step. I'll move it into a shared bench helper, offscreenApplication() in the bench namespace, declared in offscreen_application.h. I'll keep app() here as a thin wrapper so the benchmark bodies that call it stay as they are.

Two edge cases matter. The helper has to keep the lazy, once-only construction, because Qt allows only one QApplication per process. It also has to keep respecting a QT_QPA_PLATFORM the caller already set. The per-binary argv name will probably become one shared name, and I think nothing depends on it, but that needs a check. The build also has to give the benchmark targets the helper's source and include path. In the same pass I'm replacing the duplicated QuietDesktop classes in the non-Qt benchmarks and the fuzz support with a shared platform/quiet_desktop.h version. Its constructor takes the settings path, the date and the environment value, because those differed between copies. One difference is not covered by those arguments: the fuzz copy's runModal does nothing, while the benchmark copies hide the form. Before I drop those copies I need to check how the shared class's runModal behaves.